Building the suggest index for a large hospital takes long, and it is unclear where the time goes: in the database scan of active inventory, in turning rows into candidates, or in reading and indexing them. Before reworking how generic names are gathered, which today costs a separate pass over the database, I want benchmark numbers that separate these phases on the large demo hospital, so the rework can be judged on real costs.

Today ReadIndex first asks the database for the distinct generic names of active items, with a query of their own. Only then does it feed every candidate into SuggestIndex::Read, where the generic names turn into drug words. Those words let an item with no generic name take one from brackets as it is read. I am reworking this so the names come from the candidates themselves and the brackets are resolved once all items are in (TakeGenericsFromBrackets). That removes the extra query but adds a pass after reading. To know whether it pays, I need each phase timed alone on the LargeHospital data the other benchmarks already use.

I am adding three throwaway benchmarks, marked EXPERIMENT and prefixed X. The first only runs the active-inventory statement through ReadEach. The second runs assist::ReadCandidates into a callback. The third does the full assist::ReadIndex. Their differences split the time into database, candidate building and analysis. Each accumulates something cheap (row sizes, name lengths, index size) into DoNotOptimize so the work is not elided. The inventory source and the statement probably come from the hospital lists header, so I include it. Each run is slow, so two iterations in milliseconds are enough. These are measurements, not checks. Separately, a test should pin that an item whose bracketed generic appears only later in the feed still gets it.